Date lines on the horizontal plate are traced by stepping through the hour angle and bisecting wherever the shadow goes on or off the plate. A short piece that enters and leaves the plate within one step, such as one cutting across a corner, can be missed without any sign. Every crossing is also only as good as the search. I want date lines to get their pieces from the geometry of the sun's path, so none is missed. The same tracing and edge snapping should still serve curves like the analemma, which have no such geometry.

Today `TraceOnPlate` takes a `from`/`to` range and a `TraceRule`. It hands the range to `PiecesOnPlate`, which steps by `searchStep` and tests `OnPlate` at each step. Where the answer flips, it calls `Crossing`, which bisects up to `kBisections` times and returns a snapped `Sample`. Each piece is then filled with `AppendChords` down to the tolerance. With `periodic` set, a piece that runs over the range's end is joined onto the first piece. The whole approach rests on the step. For the date line that step is `kHourAngleStep` at 0.15, so any excursion onto the plate shorter than a step can vanish.

The date line does not need a search. The shadow of a fixed point meets an edge's line exactly when the sun lies in the plane through that point and that line. Along the day's path this gives an equation of the form a cos H + b sin H + c = 0, which has at most two closed-form roots. `SunPath::SquareTo` solves it. I expect `ShadowCuts` to collect those roots, along with where the shadow begins and ends, into a sorted list of cuts.

I could keep the search and shrink the step, but that only narrows the blind spot and costs more evaluations. I could also give `TraceRule` a callback that finds crossings. Simpler is to have `TraceOnPlate` take the cuts directly. Between two neighbouring cuts the curve is wholly on or wholly off the plate, so a test at the midpoint settles it. The old stepping and bisection move into `CutsBySearch` for curves that can't supply their own cuts. `Crossing` then returns just a parameter. Both ends of each on-plate interval go through `SnapToEdge`, and the `kOnEdge` comment should speak of a crossing's error in general, not of bisection.

There are several edge cases. Cuts may repeat, so an interval with `b > a` false is skipped. If the curve has no point at a cut, for instance where the shadow ends, that interval counts as off. A cut where the curve meets an edge's line outside the plate splits an on-plate run in two. Those intervals must continue the same polyline rather than start a new one, so I track whether the last interval ended on the plate and chain from `lines.back().back()`. I need to confirm that `SnapToEdge` moves only points within `kOnEdge` of an edge. Otherwise an interior cut point would be pulled onto an edge. The periodic merge now checks `OnPlate` at the first and last cuts and needs at least two cuts.

Other callers have to follow. `DateLine` builds its curve in a `TraceHalf` helper from `SunPath`, `StylePoint` and `ShadowOnPlane`, so `kHourAngleStep` goes away. The header drops `TraceRule` and documents the contract for cuts. The analemma passes `CutsBySearch` output with `kDayStep` raised to one day, since it moves only a few hundredths of a gnomon length per day. `SunDirection` and `ElevatedPole` give way to `SunPath`, so any remaining callers of those still need a look.

Tests should pin several things. A date line whose piece clips a plate corner, within less than the old step, must now appear. Piece ends at crossings must carry the edge coordinate exactly. An on-plate run split by a cut off the plate must come out as one polyline. The periodic join must still produce a single closed piece. Repeated cuts must not break the trace. The analemma's output should stay within tolerance of what the old tracing gave.